Several sources don't match the project's formatting rules. Some lines run past the column limit, and some short functions and one-statement case labels are wrapped where they would fit on one line. Bring the Qt platform file in line with the formatter's output so a format check stays clean and reviews show only real changes.

Two spots in the Qt platform source don't match what the formatter produces. In MakePictureDialog, the filterSelected lambda sets the default suffix with a single ternary that runs past the column limit. I'll break it before the colon so the "bmp" branch lines up under the "png" branch. QtPlatform::OpenUrl is a one-statement body spread over three lines even though it fits on one. That conflicts with the style already used for RequestClose just below it, so I'll collapse it. Nothing changes in behaviour. Picking PNG still sets the suffix to "png", and every other filter still gives "bmp".

I'll reformat by running the formatter rather than by hand, since this is probably a project-wide pass. The same run should rewrap the long filter constants and test expectations, align the trailing comments in the BMP suite, and collapse short case labels elsewhere. No new test is needed because the existing tests already cover the filter text and the suffix behaviour. The real check is that a rerun of the formatter leaves every file untouched.